In the duty orders table, the count column's text is right-aligned like the numeric columns, while the start and stop date columns are left-aligned. The count column should be left-aligned to match how its contents should read, so the table looks consistent.

Right now TDutyOrdersModel::data answers Qt::TextAlignmentRole by checking whether the column is TOrdersModel::colStartDate or colStopDate. Those two get Qt::AlignLeft and every other column falls through to Qt::AlignRight, always combined with Qt::AlignVCenter. So colCount lands in the right-aligned group only because it isn't named in that check, which the requirement says is wrong for this column.

The smallest fix is to add colCount to the existing left-aligned condition. I don't want to invert the logic into a right-aligned list, because that would change the default for any other column and could shift columns I haven't looked at. Vertical centering is unchanged. I should probably check whether any sibling orders model aligns colCount differently, so the views stay consistent. A test should check that the alignment role for colCount returns AlignLeft|AlignVCenter, that both date columns still do, and that a different column still gets AlignRight|AlignVCenter.